The report's summary never says which run it describes. When a later run finds nothing new and leaves the report alone, a reader can take the old counts and failures as the latest run's. The summary should open with the run's date and time, in the same form as the title, for example "This run, 12-14-2026 14:03:". Each failed search should read exactly as the console and notices word it. When Craigslist blocks a run, the report should say so in its stopped line, even if the run was not otherwise stopped early.

Today ReportTitle formats the run's time inline. It builds "HH:MM" with snprintf and joins it with MonthDayYearText(date) after the new-listings count. ReportSummary knows nothing about time. Its first paragraph starts straight at "<strong>" with the new-listings count and the total. For each failed search, the summary builds its own line from AppendWhereFrom, then ": Failed (", the escaped reason, and ")". The stopped paragraph appears only when tally.stopped_early is set. So a blocked run that was not flagged as stopped early gets no stopped line.

I will split the date-and-time part of the title into its own function, RunTimeText(date, time). ReportTitle will call it, so the title and the summary cannot drift apart in format. The run passes RunTimeText(date, time) down through WriteReport into a new `when` field on ReportNews, and ReportPieces::Next hands it to ReportSummary. I considered passing the LocalTime pair into ReportSummary and formatting there. A string_view is simpler, keeps the summary free of clock types, and lets callers that have no time leave it empty. For that reason `when` defaults to empty in both ReportSummary and WriteReport. With it empty, the first paragraph starts at "<strong>" exactly as before, so existing callers and tests keep their output. When it is given, I escape it like any other text, even though RunTimeText only produces digits, dashes, a space and a colon.

For the failed lines I will use FailedSearchLine(failed) and escape the whole line. The per-failure text then matches what the console prints and what a notice will carry, without a second hand-built copy of the format. The expected output stays "sfbay: bike (sss): Failed (HTTP 503)". I still need to confirm that FailedSearchLine produces that form and that escaping the whole line gives the same result as the old per-field escaping for the existing cases.

The stopped condition becomes tally.blocked || tally.stopped_early. I have to make sure this lines up with the lines array the summary indexes with lines[line++]. It probably comes from TallyLines, and if TallyLines emits a stopped line for a block, the summary must consume it on the same condition or it will read out of step. This needs a look.

Elsewhere, the header needs RunTimeText declared, the ReportNews field documented, and the summary example updated to show "This run, ...". The run's call to WriteReport must pass the time. Tests should pin that RunTimeText gives "12-03-2026 09:05" for the date of one reading and the time of another. They should also cover a summary with `when` set, a blocked tally, one failure and one new listing. That case should yield the "This run, 12-14-2026 14:03:" first line, the failed line in FailedSearchLine's wording, and the blocked stopped line. The existing cases, with `when` left empty, should pass unchanged.